High-pitched tones from the effect synth sound harsh and slightly out of tune. When a saw, square or triangle note is high enough that some of its harmonics lie above half the sample rate, those harmonics fold back down as inharmonic partials that sit between the real ones. The square and saw waves still leak audibly, and the triangle leaks freely. Such tones should carry practically nothing at the folded frequencies, far below the fundamental, so high notes stay clean.

Right now the oscillator uses a two-sample PolyBLEP, and only on the square and saw edges. It shaves off some aliasing, but on high square and saw notes roughly -30 dB of folded energy is left. The triangle's corners get no correction at all, so everything above Nyquist comes back. The noise's sample-and-hold steps are also uncorrected. My plan is to replace the PolyBLEP with a table-driven band-limited step. It is built from a Kaiser-windowed sinc (beta 9, 16 samples on each side, 256 points per sample). Its running integral gives a band-limited ramp correction for the triangle's corners, which are discontinuities in slope rather than in value. Each edge, placed at its fractional time, adds the difference between the band-limited and the naive shape to the 32 surrounding samples.

Because corrections reach ahead of the current sample, the oscillator has to write into a buffer, and the whole buffer must be rendered before filtering or envelopes run. Whatever calls the oscillator needs a look to make that ordering hold. For the test, I render a 2500 Hz note for each of saw, square with duty 0.3, and triangle. The 12th and 13th harmonics of that note fold back to 14100 and 11600 Hz. Using a Hann-windowed DFT bin over a steady stretch, the test checks that the fundamental is above 0.2 and that both fold frequencies are more than 60 dB below it.